Two source files each carry their own private copy of the routine that splits a journal line's text into fields at every '|'. Both copies are identical today, but nothing keeps them that way. If one is changed and the other is not, journal lines could be read differently depending on which code reads them. The journal line format should be split by a single shared routine.

In this file, SplitFields sits inside the anonymous namespace. It walks the text with find('|'), pushes each substring, and returns once no further bar is found, so an empty text yields one empty field. The run-journal reader in another file has a private copy called Fields with the same body, and ReadRun uses it to parse each line. Two copies of the journal format's splitting rule can drift apart. I want a single definition.

I am keeping this file's version and moving it out of the anonymous namespace so it gets external linkage. I am declaring it in the shared header next to UndoReport, with a comment saying an empty text gives one empty field, since callers depend on that. The other file then drops Fields and calls SplitFields in ReadRun. The body stays as it is, so parsing does not change. The name now lives outside the anonymous namespace, so I still need to check that nothing else declares a clashing SplitFields. A test should pin the edge cases: an empty string gives one empty field, a trailing bar gives a final empty field, and consecutive bars give empty fields between them.